GCDs over the integers of large operands with a long common content are slower than they should be. The content stays in every coefficient, so the modular images, the candidate and the division proof all work on numbers longer by its bits. When the images run side by side, more primes are imaged than the answer is expected to need. And the two small-coefficient proof divisions run one after the other. I want these cases faster with identical results, and the cofactors remembered for the driver's reduction must stay correct for the operands as given.

Today integer_gcd flattens u and v, takes their common content cg with content_gcd, and works on the whole operands. cg only comes back at the end, through integer_answer and constant_gcd. So h_gamma + ha and h_gamma + hb include the content's bits. That inflates the prime count, the CRT values, the candidate's coefficients and the proof divisions. Dividing the content out of both flattened operands first is the natural fix, because the answer path already multiplies cg back in. I'll keep the whole operands next to the divided ones so remember_cofactors still fingerprints against u and v. Those cofactors, though, are computed from a / cg and b / cg, so they must be scaled by cg when the operands were divided. remember_cofactors needs a flag for that.

Dividing every coefficient by cg with the general long division would eat much of the gain. The division is exact, so I can strip c's powers of two and multiply the low 64 bits by the inverse of c's odd part modulo 2^64. That inverse comes from a few Newton steps: it starts right to 3 bits and each step doubles them, so five steps are enough. Two's complement makes negative coefficients and negative contents come out right, as long as the quotient fits a signed word. So I take the word route only when the shift is under 64 and the bit length of a exceeds c's by at most 60. Otherwise, and for a c with 64 or more factors of two, I fall back to divide. The quotients are fresh numbers and must be freed on every exit, including on an interrupt. I'll have an owner reserve room before it holds each one, so holding never throws halfway.

The test has to pin down the boundary exactly. It should cover odd, even and negative contents, one with at least 64 twos, and one of 63, plus quotients of 0 and ±1 and quotients of 59 to 65 bits on both signs. Each result goes against divide and against the known quotient. The GCD-level rows should add long odd contents and contents with large powers of two, and check that the cofactor proof still agrees with division.

Next, the number of images. prime_images and first_image spread one image per thread, capped only by the 512th prime. Near the end of a run that is wasted work. I'll pass in an estimate: the primes needed for h_gamma plus the smaller height plus some margin, in 31-bit primes, less those already taken, and never below one. Brown's images with cofactors are only proven once M passes gamma a and gamma b, so I won't cap those, and the estimate then stays at 512. With the content gone, ha and hb are smaller, so the estimate shrinks along with the real need. In the other file, first_image must skip the side-by-side path when fewer than two are expected, and the spare threads should help via run_tasks_helped.

Last, divides_both. For large operands it only plans the lane passes and then calls divides_over_z for a and b in turn. The word division is the cheap case, but it still runs serially. I'll split it out of divides_over_z into a function that returns too_large when the box does not apply, or when hg > 62 or the height exceeds 124. It must touch no global, so it can run as a pool task. divides_both then runs both word divisions through run_tasks, and each task gets its own Tally, reset at the start in case the task is rerun, then added to the current one afterwards. Either not_exact means false, both exact means true, and anything else falls through to the existing lane logic.

While I'm in integer_gcd, I'll move building the primitive candidate into its own helper, so take_image reads shorter. The constant-candidate early return stays where it is.